When a device answers an SDO upload expedited without indicating the size, the client still reports a size of 4 bytes. Callers then cannot tell an announced width from an unspecified one. Saving parameters needs to know this. Otherwise it records a wrong width, or junk bytes, for objects that are narrower.

In rx_segmented_upload, the expedited branch (bit 0x02 set) computes k as 4 minus the n field and stores it in C.obj_size. It does this whether or not the size-indicated bit 0x01 is set. With that bit clear, the n field carries no meaning, so k comes out as 4 and the client claims a width the device never stated. The parameter saver's current read_width accepts any obj_size from 1 to 4, so it trusts this value.

I will record whether the size was indicated, as a size_known flag set from bit 0x01 in the expedited path. I will also expose it through _kr_canopen_sdo_client_size_known, declared in the header. Redefining obj_size as zero when the size is unknown would break existing callers, so I keep obj_size as it is. The saver can then mask to the database width when the size is unknown, and trust the device width when it is known.

The segmented and block paths probably need to set or clear size_known too, so a stale true from an earlier transfer does not leak into a later one. That still needs a look. A test should pin an expedited reply with flags 0x02 to size unknown, and one with 0x03 and n=2 to known, with a size of 2.